The wide/narrow text conversion helpers (toWide, toAnsi) and the Win32 handle wrappers live in the host's framework layer. Code that should not depend on the host, such as the player control's BSTR helpers, cannot use them, so it reimplements the UTF-16 conversions with its own casts. These Win32 utilities should be available from the platform layer, under the platform namespace, so that host code, player code and tests all share one copy. Conversion results must not change, and the main window, host objects, app start-up and tests must keep working as before.

In the main window source, `textArgument` turns a VARIANT into an ANSI string with `framework::toAnsi`, either straight from a BSTR or after `VariantChangeType` to VT_BSTR. `onCreate` widens the player file path and the `kFailedToLoadPlayer` text with `framework::toWide`. All of these come from "host/framework/wide_text.h". They are general Win32 text helpers with nothing host-specific about them. Keeping them in the host layer is why the player's bstr code does its own `reinterpret_cast` between wchar_t and char16_t.

I'm moving the header to "platform/win32/wide_text.h" with the helpers in `vexil::platform`, next to com_ptr, and moving UniqueModule and UniqueKey into platform/win32 as well. I considered leaving a forwarding header or a `using` alias in framework. I'd rather update every caller, because the set of callers is small and a shim would leave two names for the same function. So every caller in this file and the others gets the new include and the `platform::` qualification. That covers host objects, player provisioning, app start-up, player_control, the test support and the GUI test. The bstr helpers also pick up the platform `asUtf16` and `toWide` overloads in place of raw casts.

One catch is in `onMessage`. The `case kCloseMessage:` label is written unqualified, and after this change it has to be `framework::kCloseMessage`. It probably used to resolve through something that came in with the old framework include. I still need to check where it is actually declared, and whether other files in mainwnd relied on the same route. The include order also changes, with the platform header sorted after the host/mainwnd ones.

The behaviour must not change. `textArgument` should still return nullopt for a null BSTR or a failed conversion, and it should still free the converted VARIANT. The existing GUI harness already runs through `toAnsi(playerDllPath())` and the main window, so it should keep passing. A small test would pin the round trip: `toWide` then `toAnsi` on ASCII text, plus the bstr UTF-8 helpers on non-ASCII text, so the cast cleanup in the player code cannot quietly change the bytes.